When the service is killed and a new one starts, file handles opened through the old service misbehave in two ways. First, a handle whose open was accepted but whose download was still opening checks against the new service, which has never heard of the download. Its "no such download" answer turns the handle into a direct reader of the source. It should instead report that the service is gone, so the caller can open again. Second, closing a stale handle sends a release to the new service. That release can drop another handle's hold on the same download, and if that handle marked the download for removal, the download gets retired under it. A stale handle's close should release nothing on the new service.

Right now `open_uri` sends the open and remembers only the job event word. `check_open` asks the service for file info and trusts whatever comes back. `close` and `ReleaseKeepingBlock` always send a release by URI. None of these know which service instance took the open. `serviceInstance_` records which service described the download, but it is only set once a description arrives, so a download that was still opening when the service died has no instance at all. After a restart, the new service answers file info with "no such download", and the handle reads that as a cue to go to the source directly. The release path has a related problem. Releases are keyed by URI, so a stale handle's release lands on a hold that a fresh handle in the same process took on the new service.

My fix is to record the instance of the service the open was sent to, `openInstance_`, read from the channel. I read it after the answer rather than before, because a service that has just started may not have written its number yet, and before the answer the block can still hold the previous service's number. In `check_open` I compare three numbers: the opening service, the one that described the download, and the one that just answered. If any pair differs, the state becomes `PYR_SERVICE_IPC_ERROR` and is returned. Zero means unknown and never counts as a change, which is why comparing through a small `ServiceChanged` helper matters. If the describing instance is still zero, I fill it from the answer. For close, an `OpenServiceGone` check skips the release when the opening service differs from the current one. The old service's holds died with it, so there is nothing to release.

Another option would be to catch the "no such download" answer and treat it as service loss. I won't do that, because it is also a legitimate answer from a live service that simply dropped the download. Only the instance numbers tell the two cases apart.

There are edge cases. A service that never writes a number, or hasn't yet, leaves the value at zero, and the code must fall back to today's behaviour rather than fail wrongly. `ReleaseKeepingBlock` needs the same skip as `close`, otherwise the stale release leaks through that path too.

I'll write two tests. In the first, a paced source with a long lead keeps the download opening. I open it, kill the host with signal 9, and start another host. Then `PYRFileCheck` and `PYRFileGetInfo` must both return `PYR_SERVICE_IPC_ERROR`, and the info must report no size, which shows the handle did not turn into a direct reader. In the second, both hosts share the same work and download directories. I get a ready handle from the first host, kill it, start the second, open the same URL there, and call `PYRFileRemove` on the new handle. Then I close the old handle and verify that nonblocking reads on the new handle keep succeeding or would-block for a while, never failing.